Other modules trigger the WRITE CONFIG and READ CONFIG actions by calling the button click handler with bare index numbers, such as 5 and 6. Those modules also refer to monitor buttons by literal indexes. This is hard to read. It also ties every caller to the button layout, which breaks silently if the layout changes. Callers should be able to ask for the action by name and refer to buttons by name.

Right now the config view's Check0_GotFocus runs the write and read config actions by calling startup::Command1_Click(ctx, 5) and then (ctx, 6). refreshConfigView and showReadConfigEmphasis pick their buttons through Command1[5] and Command1[6]. The balancer and the continuous-read cycle code do the same, and they also keep their own literal sets of button indexes. The cause is that Command1_Click is a single switch that holds every action. It runs beginButtonCommand first and refreshReminders afterwards. So the only way in from outside is through the magic index.

My plan is to split each case into a named per-button function with its own header, with named index constants in ui. Command1_Click then becomes a dispatcher that calls those functions. Callers in this file call writeConfig and readConfig directly. This file also swaps the Startup.h include for the new header and uses the named constants for the write and read buttons.

Keeping the constant lookup, rather than caching Control references, leaves the refresh logic as it is. The risk to watch is behaviour parity. Each named function has to do everything the old switch did for its index. That includes the shared beginButtonCommand and refreshReminders steps, and for write, the WatchdogArmCheck when continuous read is off. Unused indexes 11 to 13 should still run only the shared steps.

A test should check that focusing Check0 writes and then reads config exactly as before. It should also check that the write and read buttons still get the same caption, position and width updates when config is pending.